When a large table such as stop_times.txt is loaded, each chunk of rows starts with an empty intern cache. Any id that shows up all over the table, stop ids above all, is therefore sent to the shared string pool again in every chunk. That adds a lot of pool traffic and contention, and the count grows with the number of chunks rather than with the number of distinct texts. What I want is for each worker thread to remember, across the chunks of one table load, the texts it has already interned. Memory must stay bounded, and the ids handed out must stay exactly those of the pool.

Right now parse_chunk enters a worker context, and that builds a fresh CachedInternHook for every chunk. The hook owns everything: the pool handle, the flat map from trimmed text to StringId, the key blocks, the small ring of recent texts and the count of pool calls. When the chunk ends, all of it is thrown away. That works well for trip and shape ids, which sit together in consecutive rows. Stop ids in stop_times.txt are different: they recur across the whole file. So every chunk asks the pool again for the same few thousand stops, and the pool is shared by all threads.

The fix is to keep what a thread has learnt alive from one chunk to the next within the same table load. I will split the hook in two. An InternCache takes the map, key blocks, recent ring and in_use flag, and gets a find_or_intern method that receives the already-trimmed key, the pool and a reference to a pool-call counter. CachedInternHook keeps the pool handle, the trimming, the empty-text-returns-0 rule and its own pool_calls. It uses either a cache passed in from outside or one it owns, so a chunk with no shared cache behaves as it does today. The per-thread storage is a tbb::enumerable_thread_specific<InternCache> that the loader owns. RowParseEnv gets a pointer to it, null meaning "use your own". WorkerContextScope and enter_worker_context take an optional InternCache*, and parse_chunk passes local() when the pointer is set.

I considered a thread_local cache that lives for the whole process and decided against it. It would outlive the load and its pool, and the cache's ids only mean something for one pool. Scoping the caches to a load means they are freed with it, and a cache is always used with the same pool. A single cache shared by all threads would need locking, and avoiding the locked pool is the point of the change. Thread-specific storage allows no sharing as long as a thread runs one chunk at a time, and the scope comment already guarantees that.

The cache must not grow forever now, because it lives across a whole table. Once it holds kInternCacheTexts entries (1 << 16), the next miss clears it and starts over. The reset has to clear the map, free the key blocks, reset block_left_ and block_at_, and empty the recent ring, since the recent entries are views into the freed blocks. The reset happens after the pool has been asked and inside the borrow, and then the new key is stored. Ids keep coming from the pool, so a reset only costs extra pool calls and never changes an id. Trimming stays in the hook, so the cache always sees trimmed, non-empty keys.

Both loaders need a local InternCaches that outlives every chunk it serves. The in-memory finish_table_load passes it into its env. In the streaming loader, env_of builds a new env on each step, so the caches are declared before it and it hands out their address. That streaming loader is also being reworked into a tokenize/parse/take pipeline, and nothing there should keep a cache past the load.

The test should make two hooks share one cache with a pool that already holds an entry. The first hook makes one pool call per distinct text. The second hook makes none for texts it gets with extra spaces or that the pool already knew. Then it pushes past the limit with formatted texts, which forces a reset, and checks that the old ids come back unchanged and that the pool's size is exactly the number of distinct texts.